The sailing utilities page keeps its working data loose in the main workbench state. That data covers the rhumb-line result flag, the ETA rounding, the two time-zone offsets, the entered-field flags, the rhumb-line course and distance, and the ETA speeds and departure time. It sits in the same struct as the star-fix session, the bodies and the view state, so it is hard to tell what the utilities own. The page cannot be reasoned about or tested apart from the workbench. The goal is for the utilities' state to form its own coherent unit, with main-list helpers that do not sit under the workbench.

Today WorkbenchState carries RLShown, EtaRound, GMTZone, UtilEntered, RLCourse, RLDist, EtaDist, MinSpeed, MaxSpeed, SpeedInterv and EtaDepTime as plain members. It also pulls in the great-circle report and sailing headers directly. The star-fix part has already been split into StarFixSession, which WorkbenchState inherits. The utilities never got the same treatment, so their fields sit mixed in with options like WizardOpen and Proba.

I'll move those fields into a UtilitiesSession that lives beside the sailing code, and have WorkbenchState hold it as a member named Utilities rather than inherit it. Inheriting would leave the names flat, so every caller would keep looking as if it owned them, and it would make a second base next to StarFixSession. Some things stay where they are: the utilities still need the position slots, the Earth model and the decimal separator, which the workbench state keeps. So I'll pass them through a small UtilitiesShared value built by SharedWithUtilities(). Defaults have to carry over exactly: EtaRound 86400, MinSpeed 10, MaxSpeed 24, SpeedInterv 0.5, and GMTZone both zero. InitMainWindow still sets RLShown false and EtaRound 86400, now through state_.Utilities. The great-circle report header moves under sailing/core, and main_lists moves out of workbench/core into inputs, so its includes need updating everywhere.

The tests are mostly mechanical renames to s.Utilities.*. They should still pin the start-up values, and that picking "GMT +05 3/4" in cboGMT[1] gives GMTZone[1] of 5.75 while leaving GMTZone[0] at 0. Other callers in the utilities page probably need the same rename, and I'll check them all when building.